When a CSV file is actually UTF-16 but has no byte-order mark, and no encoding is named, it is read as UTF-8. The NUL bytes inside it get through or are reported only vaguely. The user should get a clear error that gives the line and byte of the first NUL, calls the file probably UTF-16 without a byte-order mark, and suggests the right --encoding value.

In DecodeText, a byte-order mark for UTF-16 already leads to Convert. Otherwise, when there is a UTF-8 BOM, no encoding, or a UTF-8 name, the code looks for the first invalid byte with FirstNonUtf8 and returns the bytes untouched if there is none. A NUL byte is valid UTF-8, so a BOM-less UTF-16 file of mostly ASCII text can pass as UTF-8 and come out as cells full of NULs, or fail with an unhelpful message. A NUL never belongs in table text, so I reject it in that branch before the UTF-8 check. I search from offset 3 when there is a BOM and from 0 otherwise, find the line and byte with LineAndByte, and throw ECsvError.

I also guess the byte order from the offset. A NUL at an odd offset fits little endian, since the NUL follows the ASCII byte, so I suggest UTF-16LE. Otherwise I suggest UTF-16BE. With a UTF-8 BOM that offset parity is only a heuristic, but the message only says "for example". Explicitly named non-UTF-8 encodings skip this check unless the file starts with a UTF-8 BOM. Tests should cover LE and BE inputs without a BOM, with the expected line, byte and suggestion, a NUL after a UTF-8 BOM, and plain UTF-8 still passing through.